When a writer finishes a disk object, the cache flushes the mapping and then calls fsync on the object's file while still holding the cache lock. On a busy disk that sync can take a long time, and meanwhile every other thread is blocked. No other object can be opened, read or closed. Completed objects should still reach the disk, but their sync and close should not stall the rest of the cache. Open descriptors must stay bounded, and everything pending must be flushed before the table is cleared or the process exits.

Right now close_unlocked runs with the cache lock held for a finished object. It calls msync with MS_ASYNC and then fsync on entry->file, and then closes the descriptor. The msync is cheap, but the fsync waits on the disk, so one slow sync serializes every reader behind the cache lock. The mapping stays valid without the descriptor, so nothing under the lock needs the file after msync. Only the sync and close do, and those can move elsewhere.

I'll keep the msync under the lock. Instead of syncing there, I hand the descriptor to a FIFO queue with its own sync_lock, taken after the cache lock. Adding to the queue never blocks. A sync thread pops descriptors and runs fsync and close with no cache lock held. Another option is to drop the cache lock around fsync inside close_unlocked, but the lock is held by callers such as cache_close, which release it through unlock_touched, so that would be fragile. The queue also keeps the order in which objects completed.

Edge cases:
- Without a bound the queue could hold unlimited open files. So cache_close, after releasing the lock, calls sync_room when finished. With a sync thread it waits while the queue is over SYNC_QUEUE_MAX. Without one it drains the queue itself.
- cache_table_clear and graceful_exit must drain first, so nothing is left unsynced.
- Deleting the object's file meanwhile only makes the sync moot.

For tests, fsync goes through cache_sys so it can be swapped. The test should block fsync on one finished object and check that other threads still open, read and close other objects. After release and a drain, the blocked descriptor must be closed.